Opening a MySQL connection with a `charset` other than UTF-8 (latin1, for instance) does not work for reading. Every text value and column name that comes back is checked as UTF-8, so non-ASCII text in that character set raises EncodingError, and what does pass is the session's bytes, not the characters they stand for. Results should be decoded from the session's character set into UTF-8, with an error naming that character set when the bytes are not valid in it. Separately, when two columns share a name and the later one is NULL, the earlier value survives. It should be replaced by none.

Today readRows takes only the result and the list to append to. columnsOf copies each field name into a std::string and rejects it unless isValidUtf8 passes. putTextValue hands the raw bytes to putText, which refuses anything that is not UTF-8 and raises an EncodingError saying the column "holds text that is not valid UTF-8". Nothing in this path knows which character set the session uses. Any connection opened with a non-UTF-8 charset therefore either fails on its first accented character or quietly treats single-byte text as UTF-8.

The connection is being taught to resolve the charset option and, when the charset is not UTF-8, to keep a SessionText converter. It uses that converter to send statements, escape arguments and read error messages. The reading side needs the same converter, so I give readRows a SessionText* parameter and pass it through columnsOf into each Column. A null pointer means the session speaks UTF-8. I default the parameter to nullptr in the header so that existing callers keep the current behaviour. I prefer a per-column pointer to a flag or a global setting because convert only ever sees one Column, and the converter belongs to one connection.

With no converter, putTextValue and the name check behave exactly as they do now. With a converter, I call toUtf8 into a fresh string and store it with trustedText. That probably skips a second UTF-8 scan, since the converter has just produced the string. When toUtf8 fails, the message ends in the converter's name() instead of "UTF-8", so the user learns which character set the bytes broke. Column names follow the same split: they convert into names.emplace_back(), or raise "a result column name is not valid" plus the charset name. Binary and numeric conversions are untouched; only text goes through putTextValue.

The NULL case is a real bug here. The loop skips a NULL cell entirely, which is harmless when every name is distinct because newRow presumably starts each slot as none. When a later column shares a name with an earlier one, though, skipping it leaves the earlier column's value in place. That contradicts "the last one's value" in the header. I fetch the slot first and assign Value() for a NULL, and I add "none included" to the header comment.

Elsewhere, Connection must call readRows with text_.get() wherever it reads a result set. That still needs a look across the cursor and query paths, along with errorOf and the init command, which the connection already converts. I am not touching the UTF-8 path's error wording, so existing tests of that message should still hold.

Tests should open a latin1 session, select a string with non-ASCII characters and a column aliased with one, and check that both come back as the right UTF-8. They should also confirm that a utf8mb4 session still rejects invalid bytes with the UTF-8 message. For the converter's error path, I need bytes that are invalid in some single-byte or multi-byte session charset, if one the converter supports has such bytes, and then check that the message names it. Finally, "SELECT 1 AS a, NULL AS a" should give a row whose a is none under both kinds of session.